The signal recorder and the flash readout store are storage services. They write BDF recordings and flash readouts to disk, and they list and serve those files. Yet they still live in the device web API layer, beside the JSON commands and links that use them. The resting ECG archive already sits in the Archive namespace, next to where these files end up. The two stores should move there too, so that the web API layer only consumes them. Their behaviour, signals and file handling must stay exactly as they are. Every user should compile against the new location.

Today the three recording commands in this header (StartSignalRecordingJsonCommand, StopSignalRecordingJsonCommand, GetSignalRecordingStateJsonCommand) include "devicewebapi/signalrecorder.h". They take a raw SignalRecorder pointer in their constructors and hold it in a QPointer. Because they sit in the same namespace as the recorder, the bare name resolves. Once the recorder moves into Tavrix::Archive and its header into the archive directory, that name no longer resolves here. So I switch the include to "archive/signalrecorder.h" and qualify each use as Archive::SignalRecorder: the three constructor parameters and the three QPointer members. Nothing about how the commands use the recorder changes. Start still takes the USB manager and the channel manager, and Get still keeps its channel weak pointer.

The cause is purely where the code lives. The recorder and FlashReadoutStore are storage code, and RestingEcgArchive already lives in Archive. I considered leaving a using-declaration or a namespace alias in DeviceWebApi so that old spellings keep compiling. I'm not doing that. It would hide the layering I'm trying to make visible, and it would leave two names for one type. Explicit qualification at each use also makes the dependency obvious when someone reads the header.

Other code has to follow. LinkServices and LinkContext forward-declare both classes inside DeviceWebApi, so those declarations move into an Archive namespace block and the members get qualified. LinkConfiguration's connects to recordingIsComplete, readoutIsComplete and signalError change to the Archive member pointers. I need to check whether FlashReadoutEventMessagePacker moves with the store; if it doesn't, the Archive:: reference to it won't compile. Other users also need the new include: signalrecordinglink's createRecorder, GetExaminationInfoJsonCommand's calls to the static signalsFor, the web API server test, and the BDF tool's using-declaration. The build files probably need the moved sources listed under the archive target. I should also check that the archive library doesn't now need to link back to devicewebapi, which would create a cycle.

No behaviour changes, so the existing tests carry the weight. The server test that builds a SignalRecorder on a directory and lists recordings through exeGetRecordings should pass unchanged under the new name. The recording command tests should still start, stop and report state. The main thing to pin down is that a clean build links.